The LTC encoder and decoder tests have grown into several small tests that repeat each other's setup, and the decoder test re-checks exact frame starts, lengths, labels and direction that a dedicated record test (ltc_decoder_record_test.cpp) already pins down. The edge-width check in the encoder test is also clumsy and can read past its buffer. I want the related encoder checks folded into one test, the decoder test reduced to what only it can show, and the edge check simplified. Coverage must stay the same, and each exact expectation should live in one place.

The encoder has two tests that each build an `LTCEncoder(48000)`. One renders frames 0, 1, 12345 and 2159999 at amplitude 0.25 and checks the zero crossing at the start of each frame, the low ending and the cell levels. The other builds a fresh encoder and checks that bit 27 of 00:00:00:00 changes mid-cell only after `setRate(FrameRate::fps30)`, which shows the cached frame is rebuilt. I can run the second check on the first test's encoder. The bit27 lambda compares the level at 27.25 with the level at 27.75, so the 0.25 amplitude has no effect on it. Rendering frame 2159999 just before also helps, because `levelAt(encoder, 0, …)` then has to rebuild frame 0 from a different frame before the rate change is ever tested. The first `EXPECT_FALSE(bit27())` still pins the starting rate as one without the polarity bit there, as the comment says of 25 fps. I will rename the test to say both things.

The edge test in `EdgesLastTheRiseTimeAtEveryPlaySpeed` first skips every leading sample below 0.5 with an unguarded `while`, so that an edge cut off by the start of the run is not counted. It then counts runs of low samples and asserts each run is 7 to 9 samples long when a high sample closes it. If the buffer were quiet all the way through, that `while` would run off the end. I will replace it with one loop in which `inEdge` counts low samples and `continue`s. On a high sample, a run counts only if `inEdge > 0 && inEdge < i`. When `inEdge == i`, every sample from 0 up to here was low, so the run touches the start and is the cut-off edge the old skip was there to drop. This keeps the old behaviour without the separate scan. Declaring `inEdge` alongside `i` in the for header makes both `std::size_t`, so the comparison is unsigned against unsigned, and the bounds 7 and 9 are small positive constants. I will join the two asserts into one `ASSERT_TRUE` whose message prints the run length and the sample index, because seeing the actual width is more useful than seeing which bound failed. `EXPECT_GT(edges, 80 * speed)` stays as it is.

The decoder test feeds 30 fps code one sample at a time. For every frame it checks that the report comes between `start + length` and `start + length + 3` samples. It also rounds `start / 1600` and checks the label, a start within 0.05 of a multiple of 1600, a length of 1600 and `reverse` false. The exact position, label and direction checks repeat the record test. What only this test can show is when a frame is reported while the input arrives sample by sample.

So I will keep the reporting-time bounds and collect only the timecode labels. The tail still asserts at least 28 reports, that the first report is 00:00:00:01 because frame 0's first edge only sets the polarity, that there are zero errors, and a level near 0.5. The comment about where exact positions are checked moves above the test and names the record test, so a reader knows where that coverage went. The test name drops "WithExactPositions".

Other test files are being tidied the same way. Related cases are being merged, and a shared decode helper is being used, so this file should match that style. I still need to confirm that the record test really asserts every expectation I drop, meaning start, length, the label derived from start and `reverse` being false, at the rates involved. If it does not, I will move those checks there rather than lose them.

I expect no behaviour change in the code under test. Each merged test has to keep every assertion it had. The edge loop has to give the same edge count and the same 7-to-9 bound as before, and it must not misread a leading low run as an edge.